The scripted test UI used to drive the launcher cannot stand in for the installer window. So the installer path, where the user picks a folder, logs in and checks programs, cannot be tested without a real UI. Tests need to script what that window does and whether it returns OK or Cancel, and to see that it was opened.

The launcher UI interface is gaining a virtual installerDialog that takes a ProgramsList. Its default answers Cancel. The FLTK and console back-ends each get their own window. ScriptUi, the scripted back-end, records every call in `calls` and answers from queues: logins, folders and shift. Right now it would fall back to the default and always cancel. A test could never drive an install, and could not tell whether the window opened at all.

Plain booleans are not enough. The real window lets the user check rows, use "+" and "-", browse, and edit the folder and login before OK. So I'll give ScriptUi a deque of std::function<bool(ProgramsList&)>. That needs the <functional> header. Each window pops the next action, which may change the dialog, and returns its result. When the queue is empty the window answers Cancel, matching the base default. Each call also appends "installer" to `calls`, and the comment listing the call strings should mention it. Tests should pin down both the empty-queue Cancel and that an action's edits to the dialog persist after OK.